The expat-based SAX reader hands every name, attribute value, character run and processing instruction to the content handler as UTF-16. Expat already holds that text in UTF-8. A handler that writes UTF-8, such as the margin page rewriter, ends up converting everything to UTF-16 and straight back, once per event. We want handlers that prefer UTF-8 to be able to receive these events in UTF-8, as the reader already has them. Existing UTF-16 handlers must keep working unchanged. Dropping the double conversion matters because it touches every name and value on every page.

Today each expat callback in CExpatSaxReader converts its text to UTF-16 before calling the handler. OnStartElement and OnEndElement run the name through CName::Set, which splits expat's "uri SEP local SEP prefix" form and appends each part to a u16string. OnStartElement also runs CAttributes::Set, which converts every attribute name and value. OnCharacters, the namespace callbacks and OnProcessingInstruction convert through m_Text. The margin rewriter works in UTF-8, so all of that work gets undone on its side. The cost is built into the interface, because ISAXContentHandler only speaks char16_t.

The fix is a second, optional handler interface whose text events take UTF-8. When a parse begins, I QueryInterface the content handler for it and keep the result in m_Utf8Handler for that parse only. startDocument and endDocument stay on ISAXContentHandler, and in each text callback I branch to the UTF-8 path when m_Utf8Handler is set. I prefer this to templating the reader over character type or changing ISAXContentHandler itself. Existing UTF-16 handlers stay valid, and the choice is made per handler at runtime. putContentHandler must clear m_Utf8Handler so a stale pointer to the previous handler never survives. Setup also resets it before the query.

The name splitting now has to serve two consumers, so I pull it out into SplitName, which returns three string_views into expat's own buffer. Using strchrnul means a name with no separator is found in a single scan. Every returned view points into expat's text, including empty ones, so uri.data() and prefix.data() are never null. The UTF-16 CName keeps its behaviour but is built on the shared splitter. CUtf8Name needs no copying at all when a name has no prefix: the qualified name is simply the local part. Only with a prefix does it build "prefix:local" in a std::string that keeps its capacity. One subtlety is that local is not NUL-terminated when a separator follows it, which is fine because every text goes out as pointer and length.

The UTF-8 attributes object stores expat's attribute array and reuses one CUtf8Name slot per attribute, growing the vector only when needed. Values come straight from the array, and their length comes from strlen, since expat terminates them. Index checks mirror the UTF-16 version: negative or out-of-range indices return E_INVALIDARG, and null out-parameters return E_POINTER. For the namespace callbacks expat may pass a null prefix or URI, so I substitute an empty string as the UTF-16 path does. Character data goes through directly with expat's length.

Lifetimes need care. All of these pointers are borrowed for the duration of the callback, which the header already states for texts. CUtf8Name's m_Prefixed buffer is overwritten on the next Set of a prefixed name, and that is acceptable for the same reason. The header comment about encodings needs updating to mention the UTF-8 path. The margin handler has to implement the new interface and answer QueryInterface for it.

The tests should run the same documents through a UTF-16 handler and through one that also offers the UTF-8 interface, and expect identical event lines. Names with and without prefixes, default namespaces, attributes with prefixes, non-ASCII text, processing instructions and the out-of-range attribute index checks should all be covered. Sharing the start-tag formatting between the two handlers keeps that comparison honest. A test should also confirm that swapping the content handler between parses picks up the right interface.